The run auto-save rebuilds its CSV from the live sweep when it writes, so the saved file can differ from the run's file text that the caller has already settled. Auto-save should write exactly that already-built text, with its naming and collision handling unchanged.

Right now AutoSaveRun takes the SweepData and hands it to SaveCsvDataFile, which formats the file from whatever state the sweep is in at that moment. Other code changes the sweep too: DrawGraphs settles its Cmax and Gmax. So what lands on disk depends on when the save runs. I want the caller to build the file once, as CsvDataFileText of the context and points, and pass that text in. AutoSaveRun then only picks a path and writes the text through SaveTextFile with the label "data". That keeps formatting in one place and takes the sweep out of the save step.

The naming stays as it is. The first candidate is the stem plus kCsvExtension, then "-2" onward up to kMostSameSecondNames. If that name is also taken, the "already there" failure is returned. I build the first name from the stem directly, so I still need to check that it matches what AutoSaveFileName gives. Every caller has to switch to passing the text.

Tests should pin down three things:
- the written file is byte-for-byte the text passed in;
- the "-n" suffixes appear when files with the same name exist;
- the failure when all names are used.